Line breaks the cutter writes into its pieces can disagree with the input. The choice between CR LF and LF depends on what the scanner has seen so far, not on the input's own convention. Output should use the input's line-break style from the first byte written, whether the input is a file or a pipe.

Today `lineBreak()` asks `m_scanner.crLf()`, which presumably can only answer once the scanner has met a break. Anything the cutter writes before that probably gets "\n" even for a CR LF file. The fix is to decide the style up front, before `m_text.start()`, by looking at the input's first break without taking any bytes from it. The cutter will go through a look-ahead wrapper for that. For a regular file, the cheapest way to look is in place. `InputFile::peek` copies from its head buffer and uses `pread` past it, so nothing has to be buffered twice.

In this file, `ByteSource` therefore gets a virtual `peek` that returns -1 by default. The InputFile-backed source forwards to `m_file.peek`. Offsets count from what `read()` has already given, so they sit after the byte-order mark, which this source has already taken off. A pipe gives -1, and the wrapper probably has to hold the bytes it reads itself in that case. That fallback still needs a look. Tests should pin down a CR LF file with output written before its first break, the same input through a pipe, and input with no break at all.